The end-to-end test for a Chinese Windows only covers Simplified Chinese (code page 936). Under a Traditional Chinese system (code page 950) the same scenario is untested: a client in a folder with a Chinese name, whose settings are in GB2312, should be found, tuned, started and put back, in a window that speaks Traditional Chinese. Extend the test so it also runs in a Traditional Chinese Wine session alongside the Simplified one. It should use the folder name and Run button label a Traditional Chinese user would see, and fail clearly on any other code page.

Today UnderAChineseWindowsAClientInAChineseFolderIsTunedAndStarted hard-codes Simplified text. The folder is "下载工具", written as \u4E0B\u8F7D\u5DE5\u5177, and the client subfolder "比特彗星" sits under it. The test clicks the Run button by its label "运行(R)". Those assumptions only hold under code page 936. In a Traditional Chinese session the window probably shows the Traditional label instead, so ClickRun would not find the button. The folder name should also be what a code-page-950 user would write. The client's own name, the settings content in GB2312 and the expected state text "正常" can probably stay the same in both scripts, and the test already expects them that way.

Rather than duplicate the test, I branch on GetACP() inside it. If it returns 950 I use the Traditional strings: "下載工具" (\u4E0B\u8F09\u5DE5\u5177) for the folder and "執行(R)" (\u57F7\u884C(R)) for the button. Otherwise I keep the Simplified strings. I don't want a silent fallback on an unrelated code page, so I assert up front that the code page is 950 or 936 and print the actual value if it isn't. That way a misconfigured session fails clearly instead of breaking somewhere later.

Other files must change too. A new e2e_tests_zh_TW session has to run this test with a Traditional Chinese locale, next to e2e_tests_zh_CN. The window's Traditional Chinese resources also need a look, so the Run button really reads "執行(R)". The header comment should name both code pages and both sessions. The test itself should pin down three things: the client is found in the Traditional folder, the Traditional Run label is clickable, and the GB2312 settings are restored and tuned the same way as under 936.